The test helper classes for the component framework (TTestFont, TTestControl, TTestTimer, TTestRoot, TTestImageList and the like) are laid out differently from the rest of the code. Some function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Trailing comments are padded unevenly, and one constructor's initializer list is wrapped for no reason. The other sources and tests are being brought to one house formatting style, and this header should match it so reviews show real changes rather than layout noise. Behaviour must not change.

This header defines the fixture classes the reader, writer and component tests build on. TTestFont counts height changes. TTestControl tracks a peer through FreeNotification and logs Notification calls. TTestTimer and TTestRoot record Loaded calls into LoadLog, and TTestRoot also exposes the published methods FormCreate and Timer1Timer. TTestImageList holds a collection of bitmap items. The logic is fine. The only problem is that the layout disagrees with the style the project is moving to.

That style is visible in the sibling files getting the same treatment. Multi-line function bodies put the opening brace on its own line. This covers SetHeight, SetPeer, SetParentComponent, Loaded, Notification, FormCreate, Timer1Timer and the TTestRoot destructor. An `if` with a single statement puts that statement on the next line, indented, with no braces added. One-line accessors like Font(), Items() and GetPeer() stay as they are, and so do short override declarations. Trailing comments are aligned, with two spaces before the `//` on the longest line, so the Caption and Title comments lose their extra padding.

One case calls for thought: the TTestImageList constructor. Its initializer list is currently wrapped onto a second line. In the skin image list source, the same pattern is being split so each initializer sits on its own line. That seems to happen only where the whole signature does not fit on one line, and here it does. I'll join it into a single line ending in `{}`, because that's what the formatter's column limit allows. Splitting by hand would just be undone on the next formatter run.

I'm deliberately not reaching for a hand restyle that "looks nicer." The point is that the output is stable under the formatter the other files are being run through, so this file should match exactly what that tool produces. Hand edits that differ would come back as noise in later diffs, which is the very thing this cleanup is meant to end.

Edge cases are mostly about not changing meaning. Splitting `if (Peer != nullptr) Peer->RemoveFreeNotification(this);` onto two lines without adding braces keeps the same control flow. The statement stays a single statement, so no dangling-else or scope risk appears. The `SetParentComponent` logic that sets ParentSetBeforeValues, computed from Caption.empty() and Left == 0, stays byte-for-byte the same apart from the brace. Default member initializers such as Options{fsBold} and Visible = true stay put, and so do the destructor's Destroying/DestroyComponents order and the LoadLog push order. I need to check that no macro such as FW_CLASS is affected by line breaks near it. None of the reflowed lines touch those macros.

Other files need the same pass: the component tests, the reader/writer tests (whose long byte-builder chains get one call per line), the form source and the skin image list source. I'd probably also add or confirm a shared formatter config so this sticks. For tests, nothing new is needed. The existing suite (owner teardown order, free-notification clearing, round-trip stream bytes) should pass unchanged. That is the evidence that this is formatting only, and running the formatter again should be a no-op.